The encounter tests check stargate departures by counting recorded "AddDepartureFlash" calls. That ties them to one function name in the call trace, not to what the player actually sees, so any rework of how flashes are produced breaks them. They should check the visible effect, a departure sweep on the player, the same way the other test suites are moving to.

Right now `AnAgreeingGateSendsANearPlayerToItsSystem` and `AGateToTheCurrentSystemOnlyScramblesItsColours` call `CountRecordedCalls("AddDepartureFlash")` and expect 1. That count depends on a named helper being traced. It doesn't say which item the flash belongs to or what kind of effect it was. The frame-loop, handler, world-link and combat tests are switching to a shared effects probe. The probe counts sweeps per item and direction: -1 for departures, 1 for arrivals. It also counts destruction and hit-burst effects per item. I'll include that support header here and assert `effectsprobe::Sweeps(player, -1)` equals 1 in both gate tests.

A per-item count is stricter than the old global one. It pins the departure to the player, which is what the gate is meant to affect. In the same-system case, only colours are scrambled and nothing is built. Even so, one departure sweep on the player is still expected, so the test keeps checking that. The fixture probably starts each test with no recorded effects. I should confirm that, because the frame-loop test takes a baseline before it counts. Everything else in these tests stays as it is: the scene generation, the built body, `gStopSimulationPass` and the colour checks.